A point read from a STEP geometric set can carry a colour through its point style, for example a COLOUR_RGB of (0.6, 0.576, 0.75). Today that colour survives only as a colour number, which is kept in percent, so a green of 0.576 comes back rounded. The point should keep the exact colour the file gives, so that it reads back unchanged.

When a point is loaded, the loader fetches the vertex's kernel point only if the record has a marker type, and it sets only the display attribute for that marker. The record's RGB is not attached to the kernel point itself. The colour number it probably ends up in elsewhere is in percent, so 0.576 cannot survive. I'll fetch the kernel point whenever the vertex has one. If the record has a marker, I set the marker as before. If HasRgb is set, I build the colour block from the record with ColourBlockOf and store it on the point through dv_SetPointMaterialColor. The colour then lives beside the rounded number, not in place of it. Colour no longer depends on a marker, so a point with a colour but no marker keeps its colour too.

The fixture's COLOUR_RGB is now (0.6, 0.576, 0.75). The old red of 1, 0, 0 rounds cleanly and would hide the loss. In the geometric-set test, after the marker checks, I read the styled vertex's point with dv_GetPointMaterialColorRgb. The test asserts that the point reports a colour and that its green is exactly 0.576, not a percent-rounded value.